The Utf8 test ConversionsTellWhetherAnythingWasReplaced loops over its invalid UTF-16 inputs by value, so each string in the initializer list is copied on every pass. Newer compilers warn about this range-for copy, and that warning gets in the way of warning-clean builds. The test should build without that warning and keep checking exactly what it checks now.

The range-for in ConversionsTellWhetherAnythingWasReplaced declares its variable as const std::u16string bad while iterating over an initializer list. It holds a lone 0xDC00 and an 'a' followed by an unpaired 0xD83D. Each element is already a const std::u16string in the list's backing array, so this copies it for nothing. Warnings such as range-loop-construct flag exactly this, which probably breaks builds that treat warnings as errors. The fix is to bind by const reference. That is safe because the initializer list's backing array lives for the whole loop, so the reference never dangles.

The body only reads bad. It passes bad to Utf16ToUtf8 and uses bad.size() - 1 to take the trailing replacement character, so nothing else needs to change. The assertions stay as they are: U+FFFD is emitted at the end and invalid is set to true. Other tests may hold similar by-value loops and still need a look.